The plain-text export writes each cell exactly as it is stored. Formulas, constructs and layout are never resolved, so the text file does not match what the user sees on screen. HTML and RTF exports have the same gap. Exporting to text should be able to write each cell as it is shown, minus the spaces used only for alignment, so users get their visible results.

Today WriteText walks the document with a RowReader over doc.Cells and doc.NumCols. It runs each row under RunStep with kWriterRow and builds one line per row, with cells separated by tabs and the line ended by CR LF. Every value is the stored cell text. WriteFileTxt wraps that in WriteFileUnderTrap and has no way to ask for anything else. I want to add an optional ShownCells pointer, defaulted to nullptr in the header, so existing callers keep their behaviour. When it is present and does not report AsStored(), I loop the same clamped row range, from max(rows.first, 1) to min(rows.last, doc.NumRows). For each column I take shown->Unpadded(col, row) and feed it through the same AppendCellText, so escaping stays uniform. I keep kWriterRow steps so the trap reports failures the same way. When the shown text is just the stored text, I fall through to the existing RowReader path, which is cheaper.

HTML and RTF need the same parameter threaded through to WriteRows. WriteFileHTML and WriteRTF need it too. Tests should check that a nullptr or as-stored ShownCells gives output identical to before. They should also check that computed cells show their values without alignment padding, that the column count and tabs stay correct, and that a row range gets clamped.